When a call to the update service fails, the client cannot tell whether the service has gone away or is still there and simply answered badly. Either way it is handled the same, and nothing in the log says why the service could not be reached. The client should tell the two cases apart: a service that is gone is treated as unreachable and retried, while one that is still there counts as a failed call. It should also log once why the service is unreachable. Its timing and its answers should be easy to test without real waiting.

Today `attempt` asks `m_presence.checkActive` first and then `m_service.checkReachable`. If either says no, it emits `unreachable()` and starts the retry timer. It gives no reason and writes no log line. A call that fails later goes through `fail()`, and the header says such a failure "shows as callFailed()". So a service whose process died between polls looks exactly like one that returned garbage. The poll passes raw integers outward: `polled(int answer, ...)`, with `dateChanged` tied to "answers 4 to 6", and `removeResultStamp(int kind)`. The three timers are plain `QTimer`s, and the test finds them through `findChild` and object names.

To tell the cases apart, I put the presence check in one place, `checkPresent`. It reports null when the service is there and otherwise gives a short reason. I do the cheap check first: a bus name with no owner needs no look at the processes, so `checkReachable` runs before `checkActive`, which is the reverse of the current order. `lose(missing)` then holds what both a failed connection and a vanished service must do. It marks the client not connected, stops polling, emits `unreachable()` and starts the retry timer. It logs a warning with the reason only on the move into the unreachable state, so a service that stays down does not flood the log every 30 s. Probably the state is set back to reached on a successful connection, so a later loss is logged again. `fail()` becomes `failed(stillThere, gone)`. After a failed call it runs the presence check and picks a branch. Callers choose what "still there" means, usually `callFailed()` or a nullopt reply.

I also want tests to drive time instead of waiting, and to stop relying on object names. A `Timer` built on an injected `Clock` does both: the interval and single-shot setting go into the constructor, so the setup code shrinks to three `connect` calls. The constructor gains a `Clock&`. The same goes for `UpgradeFiles`, whose 3-s report-gone timer moves over as well, and for whatever code builds these two objects, which still needs a look. The integer answers become typed: `ServiceState` for polls and `ResultStamp` for stamp removal. `UpgradeFiles::stateRead` takes `State`. The constants from `Constants.h` that only `UpgradeFiles` used move into that file.

One edge case needs care. If the first connection fails and a retry succeeds later, the 3-s first poll should still come, 3 s after that late connection. A flag tracks whether the first poll has happened. Callbacks stay wrapped in `guarded`, so an answer that arrives after the client is destroyed is dropped.

The tests should pin down the following. Each poll's call order for each decoded state. The name-owner check runs before the process check, and the process check is skipped when the name has no owner. A failed call with the service gone leads to `unreachable()` and a retry on the fake clock. A failed call with the service still there leads to `callFailed()`. The warning appears once across repeated failures. The first poll fires 3 s after a late connection.